The sources do not match what the project's formatter now produces. Running it over the tree rewrites many files at once: short accessor definitions get joined onto one line, long calls and parameter lists get re-wrapped, and initializer tables get laid out again. Every unrelated edit therefore drags formatting noise into review, and a formatting check cannot pass. I want all of the sources, including this file with the connection-string accessors, brought to exactly the formatter's output. Behaviour must not change at all. From then on, diffs should show only real changes.

In this file, GetField and GetForm both call HandOut with a length, a small lambda that writes the characters, and the out pointer. Each call sits on a single line. The ConnectionString accessors are mostly one-liners already, but get_CurrentLanguage and get_OleDBString2 are wrapped over three lines. That wrapping fits a narrower line limit than the one the formatter now applies. So the cause is the configuration, not the code. I only want to run the formatter over the tree and take its output as is. Hand-tuning individual lines would just drift again the next time someone runs it.

Re-running the formatter here has two effects. First, for HandOut calls where a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts all the arguments on a continuation line. That looks odder than before, but I accept it rather than reorder HandOut's parameters. Reordering would be a real interface change, and this work is meant to change layout only. Second, get_CurrentLanguage and get_OleDBString2 now fit on one line, so they get joined. put_CurrentLanguage stays wrapped because its one-line form would still be too long. The other files get the same kind of treatment: the test tables for properties and DISPIDs, the Invoke calls, ResultFromWin32's conditional, and the parameter lists in ScriptRegistrar, ScriptParser and TypeInfoCache. The comments and all logic stay as they are, including the note that incoming text is read in place up to its first NUL.

Because no token changes, nothing new needs testing. The existing tests should build and pass unchanged: the dispatch name-to-DISPID cases, the aggregation case, and the RunResource error codes. What I do want pinned down is that a second formatter run over the tree changes nothing. That idempotence check is what keeps the noise from coming back.